The event-loop test suites each carry their own copy of the same scaffolding. Every fixture resets exitloop in SetUp, drains the stopped loop in TearDown, and builds a failsafe timer that stops a hung loop and records a timeout. Exception checks are written as try/catch blocks with ADD_FAILURE and a string compare on what(). This duplication has started to drift: the fixtures set up SIGPIPE differently and the timeout helpers are worded differently. The loop, signal and socket tests should share one fixture and one compact way to check the text of an expected exception.

In this file, looptest derives from ::testing::Test. Its SetUp clears exitloop and calls catchsignal(SIGPIPE). Its TearDown resets the safety timer and the counter, then sets exitloop, runs runloop once so that queued tasks get drained, and clears exitloop again. failsafe(ms) builds a tqtimer that sets timedout and calls stoploop. The signal tests repeat almost all of this but leave out catchsignal. The socket tests repeat it too, with their own limit timer in run(). That is three copies of one lifecycle. They are already inconsistent, and any fix has to be made three times.

I am moving that lifecycle into a shared looptestfixture. It is a header under tests/eventloop, and it holds SetUp, TearDown, failsafe, safety and timedout. It also holds a helper, raisedtext<E>, that runs a callable and returns the what() text of an E it throws. Probably it returns something distinguishable if nothing is thrown, so a missing throw still fails the EXPECT_EQ. I want one templated helper and not a gtest macro with EXPECT_THROW, because the existing checks compare the message text, and EXPECT_THROW cannot do that. A helper that returns the string keeps the streamed context, such as << fd, working.

looptest keeps its own TearDown because it owns counter. It must reset counter first and then call looptestfixture::TearDown, so the counter timer is gone before the loop drains. The csignal and qsignal includes go away here. Whether catchsignal(SIGPIPE) still happens depends on the shared SetUp, and I still need to check that before I rely on it. The socket suite now tests SIGPIPE behaviour in a forked child, so its needs should line up with whatever the fixture does. In the socket suite, run() now uses failsafe and returns !timedout.

The tests themselves must keep the same assertions. The out-of-range descriptor test still expects "file discriptor out of range", with the original spelling kept. It still expects maxfd to stay unchanged, the state to be wsClosed and fdhandlein to be -1. The close-without-descriptors test still expects "internalclose called with invalid fd handles". If all of these still pass against the shared fixture, the move has changed no behaviour.